The byte offsets and lengths of the ATA identify-sector fields (serial number, firmware revision, model) are defined separately in more than one drive backend. They are identical today but can drift apart. Each field layout should have one definition that every backend uses, so all backends decode identify data the same way.

This file declares its own kSerialOffset (20) and kSerialLength (20), kFirmwareOffset (46) and kFirmwareLength (8), and kModelOffset (54) and kModelLength (40). It uses them to pick fields out of a whole identify sector, which can arrive inside the ATA information VPD page at kVpd89IdentifyOffset. The Windows-side backend repeats the same serial, firmware and model values. It adds cylinders, heads and sectors-per-track offsets, a kIdentifyCopied of 256, and a static_assert that the model field fits in the copied bytes. Two copies of one layout is the real problem, so I will keep a single shared definition rather than add cross-checking asserts between files. The VPD offsets, kVpd89IdentifyOffset and kVpd80SerialOffset, belong only to the SCSI translation path, so they stay here with a tighter comment.

Every use of the old names in both files has to resolve to the shared definitions. The bounds assertion against the 256 copied bytes should probably live next to the shared layout so it still holds. The cylinder, head and sector offsets go with it, because the Windows backend loses its local copies. A test should feed a known identify sector through both paths and pin down that serial, firmware and model decode the same way, including at the exact field boundaries.